Two problems in the results handling. First, the results filter lets a row vanish when its path holds a lone surrogate: a row like "/A" followed by an unpaired low surrogate is dropped even though the filter text is that same surrogate. Paths with broken UTF-16 do occur and should be matched as they stand. Second, building the results text file needs a separate list of rows. It should be produced straight from the results as the user sees them, so that every row is written, repeats included.

The filter matches rows case-insensitively. I expect it lower-cases both the row's path and the needle with QString::toLower. The catch is how Qt treats a lone surrogate there. If nothing in the string changes case, the string comes back as it was. If some other letter does change, the rebuilt string has U+FFFD in place of the unpaired surrogate. So "/A" plus 0xDC00 turns into "/a" plus U+FFFD, while the needle 0xDC00 alone stays as it is. They no longer match, and the row is removed. The lower-casing the search uses leaves lone surrogates alone, and the filter should follow the search rather than Qt here. Escaping or rejecting such paths would be wrong, because they are real file names.

To pin this down I want a filter case whose path has an upper-case letter beside the surrogate. Without that letter, toLower leaves the string untouched and the bug never shows. The case filters on the lone surrogate and checks that "/b" is the row removed and the surrogate row is the one kept. A comment should say why the "A" is there, so no one "simplifies" it away later.

For the text file, ResultsTextBytes currently takes a plain vector of rows. The workbook writer already works from a ResultModel, and the text export should do the same so both exports read one source. The test then fills a ResultModel through the shared test helper, with the column setting on, and passes the model in. The expected bytes stay the same in kind: one line per row, holding the first cell only, ended by CRLF, in the system code page (UTF-8 here) with no byte-order mark. The line number and the checked flag never appear.

I also want the test to show that repeats survive in their order. The UTF-8 check becomes the non-ASCII path, "/a b" twice, then the non-ASCII path again, giving four lines in the same order. The empty model must still give an empty byte array. The callers of ResultsTextBytes elsewhere need a look, so that they now pass the model.